When a second opener tries a serial port that is already held elsewhere, it still puts the whole device into exclusive mode before it learns the port is taken. That can lock the rightful owner out of its own port. A failed open should leave the device's state untouched.

Right now `CSerialPort::Open` runs `ioctl(fd, TIOCEXCL)` and then `flock(fd, LOCK_EX | LOCK_NB)` in one short-circuit condition. So the exclusive flag gets set first, on any handle that managed to open. Exclusive mode belongs to the tty device, not to our descriptor. A losing opener therefore flips a device-wide setting for a port whose `flock` belongs to someone else, then closes and reports failure. The shared error path also maps `EWOULDBLOCK` to `EBUSY` for whichever call failed, which is only meaningful for `flock`.

I'll split this into two steps. `flock` comes first, as the real ownership test, keeping the `EWOULDBLOCK`→`EBUSY` mapping. `TIOCEXCL` follows only once the lock is ours, and it reports its own `errno` unchanged. Both failures still close `port_` and go through `Fail`. A test should hold the port with one channel and open it from a second one, expecting the busy error. It should then confirm the holder's port still works, and that `CheckPort` gives the expected result.